Every benchmark program sets up Google Benchmark on its own by calling benchmark::Initialize straight from main. Any shared behaviour wanted at start-up has to be repeated in about ten files. They should all go through one common start-up routine, so that behaviour stays the same everywhere and lives in one place.

Today each benchmark's main calls benchmark::Initialize(&argc, argv) directly. In most of them this comes after the Qt application object, the base locale and the formats are set up. Then comes Wspolne() where one exists, then a ReporterZIlorazami is built, RunSpecifiedBenchmarks is run with it, and the ratios are printed. Because the Initialize call is repeated in every program, anything that should apply at start-up to all of them, such as default flags or argument handling, would have to be copied by hand and could drift apart. I will route every main through one helper, InicjalizujBenchmarki, declared in a shared header, InicjalizacjaBenchmarkow.h. I prefer this to building a common main, because the programs differ: some create QApplication, some QCoreApplication, some neither, and they set up their reporter with different kinds of time.

The call stays at the same place in each main, so the order relative to the Qt and locale set-up does not change. The helper must still take argc by pointer, as Initialize does, so that the flags it consumes are stripped before anything else reads the arguments later. Every benchmark target will need the new header on its include path and the helper's source linked in, and the build files still need a look for that. A test should confirm that a filter flag such as --benchmark_filter still selects benchmarks, and that unknown arguments still reach the program unchanged.